The dev-platform store page tests and the other dev-platform tests each repeat the same fixture code. Each one starts the local dev-platform process once per suite, tears it down afterwards, and builds an HTTP client for its port. Share that setup so the suites cannot drift apart.

Right now StorePages derives straight from testing::Test. It has its own SetUpTestSuite, which news a DevPlatformProcess and asserts start() with lastError() as the failure message. It also has a TearDownTestSuite that deletes the process, an Http() helper that builds an httplib::Client on 127.0.0.1 at httpPort() with a 30-second read timeout, and a static server pointer defined outside the class. DevPlatformTest holds a word-for-word copy of all of this. The UI suites are being cleaned up in the same way, with their skin loading and window grabs moving into kittest helpers.

I'll move the process lifetime, the static server and Http() into a shared base, devplatform::DevPlatformSuite, in its own header. StorePages then becomes an empty subclass. DevPlatformTest keeps only its extra helpers, Https() and its JSON posts, and those use the inherited server. For this to work, server and Http() have to be visible to subclasses and to the TEST_F bodies, which use server->httpPort(). Each derived fixture still gets its own suite-level start and stop, so isolation stays per suite. The tests themselves don't change. They should still pass against a server that starts cleanly.